The sound-timing test for the PulseAudio path fails whenever a sound is handed over later than a fixed 30 ms after its request. That limit measures latency, not correctness, so it breaks on a loaded or slow machine even when every sound plays sample for sample and keeps its spacing. The test should keep checking correctness: sounds play as made, on both channels, in order, never before their request. Latency should still be printed, but it should be measured by a separate benchmark that can record the server's output the same way the test does, without copying that code.

Today the test file holds everything needed to observe what a PulseAudio null sink actually played. `Recording` runs parecord on its own thread and notes the steady-clock arrival of each read. `origin` takes the tenth percentile of arrival minus frame time to place frame 0 on the steady clock. `rate` estimates the server's real frame rate from the least delayed read near each end of a span. `place` walks the recording and finds where each expected sound starts, subtracting each one scaled by `VoiceMixer::kVolume` and reporting what remains as `rest`. All of this sits in the anonymous namespace next to `kRate`, so nothing else can use it.

`soundsLandAsTheyWereMade` uses this to check that sounds play as the mixer made them and keep the spacing of their requests. It also asserts `t.latest < 0.030`, meaning no sound may be handed over more than 30 ms after its instant. That is a latency figure. It depends on scheduling, server load and parecord's own buffering, so it belongs in a benchmark that can repeat runs and report a distribution, not in a pass/fail test. The line just after it, `t.earliest > 0.0`, is a different kind of check. A sound landing before its request means the recording's timeline is wrong, and every other measurement would be wrong with it. So that check stays.

Since I want a latency benchmark, it needs exactly the same machinery: record the monitor, anchor it to the steady clock, and locate each sound. I could copy the code into the benchmark, but then the two drift, especially the `origin` percentile and the `rate` drift correction, which are easy to get subtly wrong. Instead I am moving `kRate`, `Recording`, `Placed` and `place` unchanged into a shared header, `RecordedOutput.h`, under a `recorded` namespace. The test gets `using namespace recorded` so the call sites read as before. `onsets` and the request-forwarding player stay in the test, because only the test uses them.

The header has to carry the includes these pieces rely on: QProcess and QProcessEnvironment, `std::thread`, `std::atomic`, `std::sort`, `std::nan`, `std::memcpy`, `FrameClock` and `VoiceMixer`. It is worth checking what the test still needs once they are gone, though leaving its includes alone does no harm. Because the header is included by more than one target, its functions must be inline, or header-defined class members, to avoid duplicate definitions. `place` is a free function, so it needs `inline`. The build also has to list the benchmark as a new target, and that still needs a look in the build files.

Edge cases are unchanged because the logic is unchanged. `origin` returns NaN when no reads fall in the window. `rate` returns NaN when the first and last least-delayed reads are under a second apart. `place` stops early when no place for a sound can be found in what remains of the recording. The benchmark will have to handle those NaNs itself rather than assume a result.

The test comment needs to stop promising that each sound lands "its start latency after its request". It should say that sounds land after their requests, that latency is printed here, and that bench_latency measures it. The test still pins down the important things: a sample-exact match with a small `rest`, both channels, preserved request spacing and loop beat within `bounds`, and no sound heard before its request. With the 30 ms assertion gone, a slow run no longer fails it.